When a plug-in asks the terminal to open an order entry ticket or a market picture for a scrip, nothing shows up. The request only appears as a line in the log. Users working from the Qt terminal need these to open as real windows. An order entry window should show the ticket for the requested scrip and side, with a live quote where one is available. A market picture should show the requested scrip's depth. These windows must not block the main window. They must also be closed cleanly when the terminal shuts down, before the back-end session they depend on goes away.

Today `CQtHostUi::DialogInvoked` only logs the request, naming the dialog kind, the scrip and the two text arguments, and then returns. Kinds 4 (order entry) and 8 (market picture) have to become actual windows. The code that builds them lives in order_dialogs.h and order_windows.h, but the host UI has nothing to build them with. It knows no scrip directory, no way to place orders, and no control factory for quotes. So I'll give it an `OrderServices` bundle that the terminal window fills in through `SetOrderServices`. The bundle holds a pointer to the core's scrips, a place callback that forwards to `m_session->PlaceOrder`, and the get/destroy control functions.

Opening a window only makes sense in a widgets program, so I first check that `QCoreApplication::instance()` is a `QApplication`. A headless or core-only run keeps its current log-only behaviour. For order entry I open a `host::COrderTicket` against the scrip directory. If it fails, I log the returned error rather than popping up a message box. A `CMarketPicture` quote is attached only when `getControl` is set, so a missing control factory degrades to a ticket without a quote. For the market picture window I resolve the scrip through `host::ResolveScrip`, and an unknown scrip is logged and skipped. If the scrip directory itself is missing, neither kind opens.

I could have used `exec()` like the existing message boxes, but that would block the terminal while an order is being typed. Instead the dialogs are shown as top-level, non-modal windows (`Qt::Window`, `setModal(false)`), parented to the main window, and raised. I track them in a vector of `QPointer<QDialog>`, so a window the user closes and Qt deletes simply becomes null. Nulls are pruned each time a new window is kept. `OpenWindows` returns the ones still alive, which is useful for tests. `CloseWindows` deletes every live window and clears the list. The terminal's `Shutdown` has to call it before the session destroys its controls, because the quotes hold controls obtained through those functions.

Tests should pin down several things. Kind 4 with a known scrip yields one open window. An unknown scrip yields none, plus a log line. Kinds other than 4 and 8 still only log. `CloseWindows` leaves `OpenWindows` empty, and it must not crash when a window has already been closed by the user.